The start-up prompt that asks how to begin a job has no test coverage for the case where no picture is given on the command line. It should be checked two ways. With the default setting, start-up should open the graphic file dialog, and closing it should leave the empty main window visible. With the "Prompt/StartingJob" setting at 1 (scanner), start-up should show a warning saying "Sorry, there is no available scanner." The language test should also confirm that no dialog appears when a starting job is already configured.

The existing language test writes "Prompt/StartingJob" = 2 and then checks the menus. It never asserts that start-up stays quiet. I want to put a CDialogWatch around that app and expect m_bSeen to be false, so a stray prompt would show up as a failure. The new test covers the other paths. In the first block, with default settings and no picture argument, the watch should see the graphic file dialog. After it closes, GetMainFrame() should still be visible. Then I set the setting to 1, start a fresh app, and capture the message box through CSeenBox, checking both its text and that its icon is QMessageBox::Warning.

The problem is timing. AnswerNextBox currently uses a single zero-delay QTimer::singleShot and reads QApplication::activeModalWidget() exactly once. During InitInstance the scanner warning probably appears only after other queued start-up events, so a one-shot check would find no box, fail its assertion, and leave the modal box open. I could give the single shot a longer fixed delay, but that would be fragile.

Instead I will make it poll. A QTimer parented to the application fires every 10 ms, with a shared counter of 500 tries, which gives at most about 5 s. While no QMessageBox is active and tries remain, it returns and waits. Once a box appears, or the tries run out, it stops, calls deleteLater on itself, and then runs the existing ASSERT_NE and capture logic. That way a box that never comes is still reported, not silently ignored. Existing callers of AnswerNextBox keep working, because a box that is already up is caught on the first tick.